Two long computations each carry their own hand-written thread pool that runs independent items in parallel while the calling thread consumes the results strictly in item order, polls for cancellation, and rethrows the first worker failure. The two copies differ slightly in thread count, waiting and error handling, and each is easy to get wrong. One shared utility should do this once. It must keep results in order, support cancellation, pass worker exceptions to the caller, optionally cap how far workers run ahead, and always join its threads. Both computations should then use it.

In the spectrum code, each worker claims codes with an atomic counter, marks them in an atomic flag array and signals a condition variable. The calling thread waits on each code in turn, checks `Annulee` and, on cancellation or error, stops and joins the workers and rethrows. The pivot code does the same job under a mutex. It also holds workers back while too many blocks are waiting, unless the next pivot is the one the consumer needs. It spawns `fils` threads no matter how many pivots there are. The two copies are fragile in the same ways, and any fix has to be made twice.

I'll put one ordered runner next to `runInParallel`. It takes a task count, a thread count, `task(i, w)` with a worker index so callers can keep scratch per worker, `done(i)` called on the calling thread in index order, an optional `stop` predicate, and an optional `room` predicate for backpressure. A worker may start the next item if `room` allows it or if that item is exactly the one being awaited. This rule, taken from the pivot code, means a full budget can never deadlock the consumer. The consumer waits with a timeout of 20 ms so it keeps polling `stop` even when no worker signals. Cancellation returns false. A worker exception halts the rest, and after the join the first exception is rethrown.

The threads are joined from a destructor guard, so an exception thrown by `done` cannot leave joinable threads behind. The thread count is clamped to at least one and at most `n`, so `n == 0` starts nothing and returns true. Every ended item gets its flag set under the mutex, failed ones included, and the halt flag is what the consumer checks first.

The callers then lose their thread and condition_variable includes and keep vectors of per-worker scratch indexed by `f`. The pivot code's waiting-blocks counter probably becomes an atomic that `done` decrements and `room` reads. Tests should check that `done` runs in strict order under heavy parallelism and that `stop` gives false. They should check that a worker exception reaches the caller after all threads have ended, that an exception from `done` still joins the threads, and that a `room` that always returns false still finishes.